The approximate prediction deviations are too far off for latent (curve) targets. A latent variance is often a small fraction of the ridge, so the low-rank factor's leftover matters much more there than for observation deviations. On 40,000 diamonds rows the current factor left latent deviations 6.8% off at the 95th percentile of the rows checked. The approximate method should be accurate enough to trust, and the exact check of its rows should not cost much more than it does now.

Today the approximate method's factor stops once it leaves out at most 1e-3 ridge of any training diagonal entry (RANK_TOL), and the check of the approximate deviations reuses the variances' settings, so its exact solves run to a relative residual of 1e-10. The 1e-3 tolerance is the one krrpredict has always used. For latent deviations the left-out ridge is a much larger share of the quantity itself, so the error shows up there. On diamonds that tolerance reached rank 1,928 and still left the latent deviations 6.8% off at the 95th percentile of the checked rows.

I tighten RANK_TOL to 1e-4. That raises the rank and the build cost, so I cut what the check spends. Its solves only need to be accurate well below the errors they measure. At a relative residual of 1e-8 the error in the quadratic form is at most 1e-16 n a^2 / ridge, which is negligible. So I give the check its own CHECK_TOL instead of inheriting 1e-10, and I halve CHECK_ROWS from 32 to 16. Loosening the main solves instead would degrade the exact method itself, so I leave those alone.

The tests need updating. The full-rank case should now assert largest_residual at most 1e-4 ridge. In the coarse case, nt may exceed CHECK_ROWS, so checked_rows becomes min(nt, CHECK_ROWS). The largest checked error should then be compared against the rows actually checked, the (2j + 1) nt / (2m) rows, rather than against every row.